When several processes write settings at once, some writes get lost. A write that finds the settings store busy with another process should wait its turn rather than be dropped. Each writer should finish successfully and every key and value it wrote should still be there afterwards, including writes the host application makes while the other processes are running.

Several processes share one settings store, and the command-line tool's "set" can run next to the application's own SetRegistryValue calls. Right now a write that meets a store another process is busy with probably either fails or gets overwritten, because each writer reads, changes and rewrites the whole store. Under contention, a process that started from a stale copy then wipes out keys other processes just created. What I want is that a writer which finds the store busy waits and then applies its change to the current contents. The merge should happen under that wait, so a change is never laid over an old snapshot. A silent failure or a plain last-writer-wins outcome is exactly the loss I am trying to remove.

The fix itself is in the store code, outside this test. The test starts twelve copies of cirrodyn-settings at once with XDG_CONFIG_HOME pointed at the test config directory. Each one sets Value under its own SOFTWARE\Test\Busy\WriterN key. While those are running, the test process keeps writing its own OursN values under SOFTWARE\Test\Busy. Every tool has to exit with code 0 within the timeout. Afterwards exactly twelve subkeys must exist, each holding its number. The test reads the value back as "value" in lowercase, so it also depends on value names being looked up without regard to case. That lookup probably already works, but I should confirm it.